Reading the settings file pulls in the whole file however large it is. A damaged or huge file, such as one with a quote that never closes, can make startup read and parse many megabytes for nothing. A file far longer than any real settings record should be rejected as damaged, and only a bounded amount of it should ever be read.

Today readSettings calls fileio::readWholeFile with no bound, so every byte of the file ends up in memory. parseSettings then walks all of it with the Reader. A field whose quote never closes makes the reader scan to the end of the file, so a multi-megabyte or sparse file costs its full size in memory and time. A real record is only a few kilobytes. I will give readWholeFile an optional atMost argument that defaults to -1, so other callers keep their behaviour. readSettings will ask for kSettingsFileLimit + 1 bytes, because one byte past the limit is enough to tell a file is too long. parseSettings will also return OtherFailure when its input is over the limit. That keeps the rule in one place for callers that hand it bytes directly, such as the fault fuzz test.

The tests should pin the boundary exactly. A record padded to exactly the limit reads as Done, and one byte more is OtherFailure. A 64 MiB sparse file with an endless quoted field must fail without being read whole. The anyBytes set also gets an unclosed quote of limit size, which passes the 1-byte quote over the limit.